Today a stamp drop and its undo can disturb more than they should. Probing the handle's kind moves a file's last-access time under Wine. Nothing can tell which file a given name reaches without opening it in a way that gets in other opens' way. Undo needs that answer to check it still faces the same file, and output redirected into a stamped file must be recognised, so every time that should stay put stays put.

Today the header promises that IdentityOfHandle gives none for a console, a pipe or a device. That implies it asks the handle's kind itself, probably through GetFileType. Under Wine that call moves a file's last-access time. A stamp records times before and after, and its undo restores only what the drop set, and only if nothing changed meanwhile. A stray access-time bump would make an untouched file look edited. So I drop the kind check from the identity lookup and say so in the comment. Callers that may hold a pipe or device check first, as the standard stream's File does: disk files only, Bytes kind only.

I also need an identity for a name, so undo can tell when another file now sits under the recorded name. IdentityOfName takes a WTF-8 name and opens it with no read access and full sharing, so it reads nothing and blocks no one. It returns none when the open fails. Tests should pin that both lookups leave last-access unchanged, and that a replaced file yields a different identity.